Opening a recordset over wide rows is slow and uses a lot of memory, because every column of every row becomes a QString up front. Most walks read only a few columns. Reading should cost little, and values, NULLs and assignments must behave exactly as they do today.

Today the Recordset constructor steps the statement and, for each row, builds a vector of QString values, a vector of null flags and a vector of changed flags. Each of those holds one entry per column, and every text column goes through QString::fromUtf8 whether or not anyone reads it. For wide rows that is a lot of allocations and conversions that are probably never used. Instead I keep each row's column texts back to back in one QByteArray, with a per-column end offset. A NULL column is encoded as -1 minus the offset at that point. value() decodes only the one field it is asked for, and it recovers a column's start from the previous column's end, whichever sign that end has.

Assignments go into separate edited and changed vectors that stay empty until the first setValue. value() has to check changed before it looks at the raw bytes, and the store path must now read edited values and treat an edited column as not NULL. A dirty flag marks a row that has something to store. Tests should pin down NULL columns first, last and between others, empty strings that are not NULL, multibyte UTF-8 text, and reading back after an assignment.